The commands that work on a range of a day's intervals (sum, export, plot) each repeat the same six options by hand: interval, from, to, lists, worst and log. The copies can drift apart, and adding a range option means editing every command. The range options should be declared once and shared, and each command should still accept exactly the options it accepts today.

Today kSumOptions, kExportOptions and kPlotOptions are each a constexpr std::array. Each one lists its own options (--station; -o, --stations, --road; -o, --kind, --station, --road, --size) and then retypes kIntervalOption, kFromOption, kToOption, kListsOption, kWorstOption and kLogOption. I want one kDayRangeOptions array in the shared header and a constexpr helper that appends it to a command's own array. A plain macro or a runtime vector would also remove the repetition. I prefer a templated function over the size N because the result stays a constexpr std::array of known length, so the call sites keep their current type and storage. The helper value-initialises the result with `{}`, so OptionSpec must be default-constructible and assignable in constant evaluation. I still need to confirm that. While I am in the header, I also move the base/log.h include into sorted order.

The only behaviour change is order. In plot, --size used to come between --worst and --log, and now it follows the command's own options. If parsing or the help/usage text depends on the order of this array, the output changes. That still needs a look. A test should check that each of the three commands accepts the same set of options as before, including the flags that take values, and that an unknown option is still rejected.